The bank snapshot test builds the bank panel, the progress bar and the write dialog on their own, on a bare host component, and pushes their state in directly, for example by filling grid rows by hand. The pictures therefore do not show what a musician sees: the panel inside the real 1200 x 730 window, reached through real clicks, with the progress panel over the window during an actual receive. I want this test to capture the bank panel on a user bank, on a factory bank and on a category, and the progress panel partway through a receive that stops answering, all driven the way a user would drive them.

Today the test makes a MidiTestRig without a window, then a plain juce::Component host sized 1200 by 730. It places a BankComp, a ProgBar and a WriteSnd on that host one after another. Each is laid out by hand and changed through internals: setSelectedRow, fillRows (0, 5) for the factory view, fillRows (1, 3) for a category, and setProgress with a made-up value and text. So the snapshots show how each component draws itself, not how the real window gets there. A wrong tab mapping, a category button that sets the wrong grid mode, or a progress panel that never gets its text would all still produce good-looking pictures.

I want the test to work through the full window instead. It should open the main window, select a program (bank 1, slot 4, as 1 * 99 + 4), open the bank panel, let the screen settle and save the whole main window. Then it clicks the seventh bank tab, waits until the model's currentBank is 6, clicks row 2 and saves again. After that it clicks the category button at index 13, checks that the grid reports mode 1, and saves a third picture. This needs a rig that owns the window and offers click, clickRow, settleScreen and access to the bank panel and grid. That setup is probably shared by other bank tests, so it should live in a shared helper and not be rebuilt inside this file.

The progress picture is the harder one. I want a receive of User Bank 2 that stalls, so the panel stays on screen with a known count. The simulated synth must stop answering requests on its own. The menu that asks which bank to receive gets the answer 2, and the MIDI button starts the receive. Then I answer by hand. For each program I wait until the synth has seen more requests than I have answered, and only then send a program dump for bank index 1 and that slot. After 42 answers I stop. I must not send a dump before its request arrives, or the transfer may drop or misorder it.

To know when the panel has caught up, I wait until the progress panel's text is "U2:42", then snapshot and click its cancel button so the transfer does not outlive the test. Reading that text does not depend on the progress bar keeping its label current, because setProgress stores it in the text field before it touches the label. ProgBar::setProgress now sets the label with sendNotificationSync, so anything following the label sees each change right away. This test does not need that, since it reads only the stored text field.

The write dialog snapshot goes away here. If that picture is still wanted, it needs its own test that reaches the dialog through the window. What this test should pin down, apart from the four pictures, is that the factory tab really switches currentBank to 6, that a category click puts the grid in mode 1, and that a stalled receive shows "U2:42" and can be cancelled.